Quillmere only starts as a GUI. There is no way to check names from a shell or script, and even `--help` or `--version` brings up the window. Any command-line argument should run a headless command instead, with no display needed. The program should also show its own window icon.

Today main binds the SQLite library first, then builds a QApplication, sets the name and version, and either shows the load failure in a QMessageBox or opens the main frame. Any argument passed in argv is just ignored. Because a QApplication needs a display, a terminal or CI job can't use the program at all. The check logic already lives in core (CheckClient, CheckEngine, RegistryCheck, ResultWriter), so the missing piece is a command-line entry point.

I'll branch right at the top of main: if argc > 1, hand off to RunCommandLine and return its exit code. That happens before the SQLite bind and before any QApplication exists, so the command side is responsible for its own library load and its own core application. I'm choosing "any argument" over looking for one particular word so that --help and --version also avoid the GUI. The catch is that launching with any stray argument no longer opens a window.

While I'm here, setWindowIcon on the application gives every window the icon, which probably needs an `:/icons/quillmere.png` resource. Tests should cover that check, --help and --version work with no display, and that a bare start still reaches the main frame.